Building the vortex set's octree cache is slow. Every new leaf is filled on its own by moving the set's query point there and re-evaluating the whole summed field through the plug graph, one leaf at a time on one thread. Large ring sets with many particle sites make each rebuild expensive. The cache should fill much faster, using all cores, with the same leaf values. Afterwards the query plugs should be left as the leaf-by-leaf fill leaves them.

Today sampleOctreeAt inserts the corner leaves around a site. For each leaf it sets p_ to the leaf position, marks rlog_ dirty and pulls the summed field. That walks the plug graph for every source at every leaf, serially. The cost is in the per-leaf graph traffic and in never using more than one thread. The direct sum itself is just arithmetic over each ring's texture samples and a few scalars. So I will split insertion from filling. sampleOctreeAt only collects the new leaves into a member list. Once every site of buildOctree is in, a single fillNewLeaves pass runs. It copies each direct source that can describe itself into a snapshot once, then has a fill object sum all leaves on the shared worker pool. A source that cannot be copied, or whose append fails, is rolled back to its mark and given a column. It is queried through its own plugs, leaf by leaf, on this thread, and its values feed the same fill. The members keep their buffers between builds.

The list of pending leaves is cleared at build start. At the end I set p_ to the last leaf and force one direct update, so plug state matches the old fill. NVortexRing has to expose its field parameters and implement appendToSnapshot, and caching its plugs speeds up the fallback path. A test should compare leaf values against the per-leaf query, with a mix of snapshot-able and plug-only sources.